The Win32 test helpers for temp files have no shared way to count the files in a folder. The long-log-path test keeps its own private counter tied to its temp folder. Any Win32 test, including the end-to-end process tests, should be able to check that a folder holds no stray files.

The long-path log test has its own FilesIn in an anonymous namespace. It takes a TempDir, searches dir.File("*") with FindFirstFileA and FindNextFileA, counts the entries that lack FILE_ATTRIBUTE_DIRECTORY, and returns 0 when the search handle is invalid. The e2e process code keeps its folders as plain strings that come from a scratch-folder helper. A counter that only takes TempDir can't serve that code, so I'm moving the counter into the shared temp-file helpers next to ReadFileBytes and WriteFileBytes, and it takes a folder path string instead.

The body stays the same, except the pattern is built as folder + "\\*". The result is still 0 for a missing folder, and "." and ".." are skipped because they carry the directory attribute. I'm declaring it in the header with a short comment, deleting the local copy, and changing the call to FilesIn(dir.path()). The test should still expect 0 files after each long-path case.